Today the valid levels for the `level` setting are hard-coded in three places: two fixed bits in the config header, a parser that accepts only "0" or "1", and a judge table that wires each record type to one of those bits by hand. Adding a record family means editing all of them.

Levels should come from the single table of record families. The config also needs two outputs. One is a printable "key=value" form of the current settings that can be parsed back. The other is a human-readable table describing each setting: its key, accepted values, default, and meaning.

Right now the header defines `LEVEL_ADDR_INFO` and `LEVEL_WATCH` as bits 0 and 1, and the default `levelMask` ORs them together. `ParseLevel` compares each item literally against "0" and "1" and refuses anything else with "is not 0 or 1". `InitJudgeFuncTable` ties ADDR_INFO, WATCH and DUMP to those constants one by one. `RECORD_FAMILIES` already says which level turns each family on and by what rule, so I'll derive everything from it. `LevelBit(level)` gives a level's bit. `AllLevels()` ORs together the bits of every family whose level isn't `NO_LEVEL`. Both are constexpr so the `Config` default can use `AllLevels()` directly. `ParseLevel` then takes a single digit below the eight mask slots, checks it against `AllLevels()`, and builds its refusal from the same list. That keeps the "0 or 1" text while there are only two levels. The judge table walks the families and honours `ALWAYS` and `LEVEL_AND_TRACING`.

For display I'll declare `ShowConfig` and `DescribeSettings` here and back them with one settings table of parse/show pairs. That way the shown form always round-trips and refusal text names the keys in table order. The default shown in `DescribeSettings` should be whatever `Config{}` shows, not a second hand-written copy. Tests should pin three things. Every shown line must parse back to itself. Every description row must have four non-empty tab-separated fields, and its default must match `Shown(Config{})` and be accepted by the parser. The unknown-key message must list the keys in row order. Callers of the removed constants, such as the existing test, move to `LevelBit(1)`.